The import manifest reader and the binary import listing each carry their own copy of the root-listing loop. That loop resolves each root to its canonical path, refuses roots the run-time grants do not cover, walks the root into the collector, and stops at the cap. Two copies can drift apart in what they refuse or how they treat the cap. I want one shared routine so both import paths authorize and list roots the same way.

Today `read_authorized_import_manifest_with_cap` does several things inline for each root text. It resolves the canonical path with `resolve_canonical_path` under "scan-manifest", checks `app.runtime_grants_cover`, calls `collect_root_entries` and keeps the canonical path. When the walk reports `WalkOutcome::TooLarge` it returns the too-large JSON straight out of the loop. `list_import_roots` has the same loop, and its only difference is the early return, which is `ImportListingOutcome{nullptr, cap}`. The only real divergence is the shape of that result, so I will pull the loop out as `collect_granted_import_roots`, taking the collector by reference. It returns `Result<std::optional<vector<path>>>`: an error when resolution, grants or walking fail, an empty optional when the cap is passed, and the kept roots otherwise. Each caller maps the empty case to its own reply.

I prefer this to having the shared routine format the JSON or build the outcome struct, because that would tie one caller's reply format to the other. The cap stays with the caller, which built the collector. One edge case needs care: on too-large the root that was pushed into `kept` is simply dropped, so `allowed.add_roots` must still not run in that case. That matches both callers today. The declaration goes in the header beside `collect_root_entries`. Tests should pin down an ungranted root failing with the "outside granted scope" message, the too-large reply from each caller, and roots being added to `allowed` only on success.